The small inline stack in the hpk namespace sits on a hot path, and every push does more work than it should: it compares a count against a capacity, then indexes from the base pointer. Pushes and pops should cost as little as possible, ideally one comparison and a pointer bump. The public interface (Size, Empty, Data, operator[], Back, Push, Pop, Truncate) must keep its meaning, including spilling from the inline buffer to the heap and throwing std::bad_alloc when growth would overflow.

Right now the stack tracks `size_` and `capacity_` as counts next to `data_`. So `Push` compares `size_ == capacity_`, then computes `data_[size_++]`, and `Pop` and `Back` also go through `data_` plus an index. In the common case, with no growth, that means loading two counts and doing address arithmetic on every operation. I want the top of the stack and the end of storage held directly as pointers. Then `Push` becomes `top_ == end_` followed by `*top_++`, and `Pop` and `Back` read through `top_`. Size and Empty turn into pointer differences, which are cheap and rarely hot.

I could leave `capacity_` as a count and only make top a pointer, but then the growth check still needs `data_ + capacity_`. Holding both as pointers makes the fast path as short as it can be. Inside `Grow`, which stays noinline, I recompute capacity and size from the old pointers before I reallocate. I keep the same overflow guard and memcpy, then rebase `top_` and `end_` onto the new block. Resetting them after the old heap block is freed matters, because the old pointers would otherwise dangle. `Truncate` becomes `data_ + size`, which has the same unchecked contract as before.

The object now keeps two more pointers into its own `inline_` array. I still need to check how copying and moving are handled elsewhere, since `data_` already had this problem. A test should push past `kInline` and check that every earlier value survives the spill. It should also check that `Size`, `Back` and `Pop` order are right after growth, and that `Truncate` followed by `Push` and `Empty` behave correctly both before and after growth.